Loading the task list from POOM gets very slow when there are many tasks. Each task goes through a sorted insert that shifts the list and updates the OID index, so the total work grows with the square of the task count. Large task folders should load in roughly linear-logarithmic time. The result must stay the same: the same order under the user's three sort keys and directions, ties in the same order as before, and an OID index that finds every task.

Today LoadTskPOOM walks the items in the Tasks folder from 1 to count. For each one it reads only the OID, then calls InsertTskSorted with that OID and the three sort keys and directions from g_Settings. That call both places the task and keeps g_TskIdIndex in step. Each call moves elements and touches the index, so a folder of n tasks costs O(n²). That is what hurts on large folders. The volume reader, ReadTskDbDirect, has the same pattern through InsertTskByKeys, and it gets the same treatment alongside this.

My plan is to read each task fully in the loop with ReadTskPOOM and append it to g_TskList. After the loop I run one std::stable_sort whose comparator calls TskCompareKeys with its arguments swapped, using the keys and directions copied once into locals, and then build the index once with RebuildIdSlotMap. The ordering point matters. Inserting each record after its equals keeps ties in folder order, and a stable sort with the matching comparator gives that same order, so the user sees no change. A plain std::sort would scramble ties. Keeping the per-item insert but batching the index updates would still leave the quadratic shifting.

Edge cases: a failed Item call still breaks out of the loop as before. An element that is not an ITask, or whose OID cannot be read, now adds a default TskRecord rather than going through InsertTskSorted with kNoId. That entry should be checked against what the old path produced. The sort and rebuild assume g_TskList starts empty for this load, which is probably already true but needs a look. InsertTskSorted probably remains in use for single additions. A test should load a set with duplicate sort-key values and check that the order matches the old insert-by-insert order, in both directions. It should also check that every OID resolves through g_TskIdIndex to the right slot.